The substring search used for word-list candidates lives as a private helper inside this variants file. Other vocabulary code probably needs the same bar-delimited list search. It should be shared from the vocabulary layer, not kept as a file-local copy that drifts.

Today this file defines its own Contains(text, part), a plain wrapper around memmem. Its comment explains the choice: the candidates begin with a bar, which a word list holds before every word, so a memmem search does not stop at each occurrence of the first character. The helper sits next to MatchEntry and the "|w" list logic. Nothing about it is specific to variants, so keeping it here invites duplicate copies in the vocabulary code.

I will drop the local definition and include vocabulary/text_search.h, expecting that header to provide an equivalent search under the same name and semantics, so the call sites here stay as they are. I still need to check that the header's version takes the same (text, part) string_view arguments and still uses memmem. I also need to check it doesn't collide by name within this namespace. The alongside change to FoldForLookup, taking a bool instead of the Engine, is in the same spirit: it loosens vocabulary helpers from engine state. Any callers here need checking for that signature. A test should pin down that a bar-prefixed candidate is found anywhere in a list. It should also cover an empty part and a text shorter than the part.